Model-against-model collision queries are slower than they should be. Today the pair search prunes with each tree node's box along the model's own axes. For slanted or curved geometry, such as a tilted plate, a diagonal beam or a curved hull, these boxes are much larger than the triangles inside them, so the search visits far more node pairs and runs many more triangle tests before it can rule a pair out. I want the model search to prune much earlier on such meshes, while still reporting exactly the same contact pair and never missing a contact because of rounding.

The tree build currently produces only axis-aligned nodes. Each has a centre and half extents, and `first` and `count` either point at two children or at a run of triangles in `m_triangles`. The pair search receives these nodes with the second tree carried through an affine map and runs a separating-axis test on them. Because a node's box follows the model's axes, it is loose around any patch that is not aligned with them. A single slanted triangle can have a box nearly as large as a cube even though the triangle is thin. That looseness is the cost.

My plan is to add a second array, built alongside the first, that holds an oriented box for every node. I will fit these once in `build`, after the triangles are in tree order, not during the search. The search keeps its order: the larger node splits, the second child is examined first. That order is decided by `splitVolume` of the axis-aligned box, so I store that volume on each oriented node and give it the same `first` and `count`. The search can then walk the oriented nodes alone and produce the same pair as before.

For the axes of a multi-triangle node I use the principal axes of its vertex covariance. I keep first and second moments of the vertices in double precision. Children always come after their parent, so one backward pass over the nodes can build each parent's moments by adding its two children's moments. The same pass collects each node's contiguous triangle range from the first child's begin to the second child's end. I get the eigenvectors from a small Jacobi routine on the 3×3 symmetric matrix, with a sweep cap and a relative stopping threshold. A single triangle's covariance is degenerate, so its axes can come out arbitrary. For a node with one triangle I instead use the longest edge, the normal and their cross product. This gives a box that is flat along the normal. If the triangle is degenerate (a zero edge, or a normal that is tiny relative to the edge), I fall back to the covariance path.

The extents come from projecting every vertex in the node's range onto the chosen axes, so each box encloses its triangles. The centre is the midpoint mapped back to model space. Nodes with neither children nor triangles keep the identity axes and their axis-aligned box. An empty store still needs this array sized to the single root node, so the early return in `build` has to call the fitter too.

The rounding allowance in the ray and sphere queries recomputes the largest vertex coordinate from the root box on every call. I compute it once in `build` as a stored reach value and clear it with the other arrays. The oriented pruning will need the same number.

Outside this file, the search has to use the oriented boxes only when the map is a rotation with a uniform scale. For any other map it falls back to the axis-aligned boxes, since a shear would distort a fitted box. The header and the pair search change with this. Tests should check three things. First, every oriented box contains its node's vertices, within a small tolerance. Second, a single triangle's box has close to zero half extent along its normal. Third, model-against-model queries report the same triangle pair as before on slanted, rotated and scaled meshes, including a mesh with degenerate triangles and an empty model.